The test that checks App_Close wakes a blocked iApp_Recv and App_Pop is timing-dependent. It sleeps 50 ms and assumes the receiver is blocked by then. On a slow or loaded machine the close can land before the receive starts waiting, so the test passes without proving the wake-up. The test should close only once both calls are truly blocked.

Right now CloseWakesBlockedReceiveAndPop starts a receiver thread calling iApp_Recv and a popper thread calling App_Pop. It sleeps 50 ms, then spins until TheClient().PopWaiters() is non-zero. That covers the pop, but nothing checks that the receive has reached its blocking wait. If App_Close runs first, iApp_Recv may just return on a closed handle, and the test no longer shows that close wakes a sleeper. The client exposes no waiter count for receives.

Rather than add a hook to the client, I'll have the receiver thread store its kernel thread id using the shared testing helper in testing/thread_state.h before calling iApp_Recv. The main thread then spins until that id is set and expects WaitUntilAsleep(receiver_id) to succeed before closing. This is the same pattern the WinMsg tests adopt, so the sleep can go entirely. The PopWaiters spin stays, because a pop that starts after the close would wait forever. The rest of the test still times the close and checks the joins as before.